Writing the interface file during analysis or render is slower than it should be. Windows of a few kilobytes each reach the system as separate writes, although the existing large stream buffer was meant to gather them. Writes should go out in large blocks, so throughput nears what plain mebibyte block writes achieve, with the same bytes on disk and failures still reported.

Today `Open` sizes `mBuffer` to `kStreamBufferBytes` and installs it on the `ofstream` with `pubsetbuf`. `Append` writes each window straight into `mStream`. The stream apparently does not gather writes of that size into the buffer and passes each one to the system by itself, so the installed buffer buys nothing. Growing the buffer would not help. I gather the bytes myself in a vector instead. `Open` clears it and reserves `kStreamBufferBytes`, and I drop `pubsetbuf` so the stream is left alone. When an append would push the pending bytes past that size, I hand them to the stream first. An append that is as large as the buffer or larger goes straight to the stream, so it is never copied.

The cost is that a failed write may only show up at a later append or in `Complete`. The header comments have to say so. `Complete` must flush before it seeks back to patch the sizes. If that flush fails, it returns `kStatusAppendSlice` rather than `kStatusCompleteFile`, because the bytes lost belong to slices. `Close` discards what is pending. Tests should pin down three things: the output is byte-identical to before, a write failure surfaces from `Complete` as `kStatusAppendSlice`, and oversized appends still land in the right order.